The help text paragraph about the connection window and the reply size limit has lines that run longer than the rest of the help once the numbers are filled in. In a narrow terminal they wrap raggedly. These lines should fit the same width as the others, with the wording unchanged.

In HelpText, the paragraph on timing builds its lines by joining literals with std::to_string of kConnectLimitMs / 1000 and kReplyLimit / 1024. The literals were wrapped by eye without counting the digits those values add. As a result, the line ending "apart from the reply window." and the line "A reply is kept up to … ends the exchange and does not" each run past the width the neighbouring lines keep. The "Output:" line, for example, stops only a few characters short of them. The fix is to move the line breaks. I pull "reply window." down to start the next line, which then carries the reply-limit sentence, and break that sentence after "ends the", leaving "exchange and does not decode." as its own line. The words and the substituted values stay exactly as they are.

I am moving breaks rather than computing the wrap at runtime. The rest of HelpText is hand-wrapped literals, and a single reflow helper for one paragraph would not fit that. The risk is that the wrap is only right while the constants keep their current digit counts, so a longer value could push a line over again. A test should render HelpText for each Command and assert that no line is wider than the widest hand-wrapped line. That way a future change to the limits or the wording gets caught.